A station now starts several children while other threads read their pipes and wait for them, but the child table is not guarded. A start from one thread can grow the table while another thread is looking up an entry, so lookups can see a half-changed table or a moved entry. There is also no way to ask one child to stop, to end it at once, or to release the pipes of one finished child without dropping every child. Concurrent use should be reliable, and each child should be stoppable, killable and releasable on its own.

Today the table is a plain `std::vector<Child>` in `state`, and nothing locks it. `ValidChild` reads `size()` without a lock, and `ReadChild`, `WaitChild` and `ChildProcessId` then index into the vector directly. `ReadChild` even keeps a reference into it across a blocking read. If `StartChild` on another thread does a `push_back` that reallocates, that reference dangles. Even without reallocation, a concurrent size check and push race. The only cleanup is `ForgetChildren`, which closes every descriptor and clears the table.

I will put a mutex in `ChildState` and route every lookup through a helper that copies the entry out under the lock. It returns an empty `Child` (pid -1) for an index out of range. I cannot hold the lock across `read` or `waitid`, because those block and would stall every other start and lookup. So callers work on a copy and the lock is held only briefly. `StartChild` takes the lock around the `push_back` and the index it returns, so two starts cannot get the same number. I switch the container to `std::deque`, as the comment says, so an entry keeps its place while others are added.

For per-child control I add three operations. One sends SIGTERM and one sends SIGKILL to the copied pid. Both check `pid > 0` so that an empty or forgotten entry never reaches `kill` with 0 or -1, which would signal a whole group or every process. The third closes one child's descriptors under the lock but leaves its slot, so numbers are never reused. A shared helper closes both pipes and sets `pid` to -1. `ForgetChildren` reuses it under the lock before `clear`. On Windows there is no per-child soft stop, so there the stop ends the process. The header explains that, and the Windows side gets the same lock and the same copy-out lookups.

Marking a forgotten entry with pid -1 changes what callers see. `ReadChild` now returns 0 for it instead of reading a closed descriptor, `WaitChild` reports "not started", and `ChildProcessId` gives -1. A thread that copied the entry just before it was forgotten could still hold a closed descriptor. The header's rule that a child is forgotten only after being waited for is what keeps that from happening, and callers probably need a look to confirm they follow it.

Tests should start children from several threads at once while others read and wait, and check that the indices are distinct and every child's output and exit are intact. After a child is forgotten, a read should give 0, a wait "not started", its id -1, and stop and kill should do nothing. A stop should end a sleeping child, with its exit showing SIGTERM, and a kill should show SIGKILL. Negative and too-large indices should behave like empty entries.